The table-driven layout types are named inconsistently. Form and control descriptions (FormSpec, ControlSpec) and the channel column table entries (ChannelColumnSpec) use a "Spec" suffix, while other descriptive types are moving to a "Def" naming convention. Rename these so every view, dialog and the channel list use the same vocabulary. Behaviour, layouts and text must stay exactly as they are.

Every view and dialog builds its window from a constexpr FormSpec holding a template id, title, width, height and an array of ControlSpec entries. The channel list also iterates ChannelColumns(), which yields ChannelColumnSpec records, to build its GridColumn headers and kinds and to mark tone cells the row doesn't use as CellKind::DisplayOnly. I want these named FormDef, ControlDef and ChannelColumnDef. This is purely a rename. The aggregate initialisers such as {kTemplateId, "Channel List", 10, 10, {}} keep their field order and values, and I don't touch the loops in setUpGrid and loadRow beyond the type name.

I'm renaming outright rather than leaving aliases for the old names. Aliases would keep both spellings alive and defeat the point. The declarations, wherever they live, have to change along with every use: the channel list, scan, channel, personality, tuning, data watch, about, test frequency, transfer, write notice, miscellaneous, language, channel options, radio info, tune sub-item and nav bar forms. Anything else referring to the old names, such as tests, needs a search too. The compiler catches any use I miss. No new test is needed. The existing form and grid tests should still build and pass unchanged, which shows the layout and behaviour stayed the same.